Image effects such as Invert or Blur only work on bitmap items. If the picked items include a box, label or ellipse, the effect passes over it and the user first has to run "Convert to Bitmap" by hand as a separate undo step. Applying an effect should be able to take such a shape as its picture in the same single, undoable step.

Today `EffectOf` returns null for any item whose kind is not Bitmap. So `ApplyEffectToItems` skips shapes, and refuses the whole action when nothing among the picked items is a bitmap. I want an opt-in conversion. With it on, `EffectOf` builds the item's picture the way "Convert to Bitmap" does, through `BitmapItem::PictureOf`, and runs the effect on that. The blend decision follows that converted source. Placement still follows the original item's bounds. I am adding a defaulted parameter rather than always converting, because existing callers and tests keep their bitmap-only behaviour unchanged. `ApplyEffectToItems` only has to pass the flag through; its single step and its size check stay as they are.

The test should take a box and apply Invert with conversion. It then checks three things: the item at that position is now a Bitmap with the same bounds, the first pixel is inverted in its colour bytes with alpha left alone, and one undo brings the Box back. That proves the conversion and the effect happen in one history step.